The audience header has become a catch-all. Besides the day's queue and the recording interface, it declares the event catalogue, effect execution, the day's scheduling and resolution, and announce helpers. The storyline table header also declares functions that need audience records. Anything that only wants the queue therefore pulls in all of this. I want each header to declare just its own part, so dependencies stay narrow and easy to follow.

Right now the audience header declares `audiencedefine_all`, `audiencedepartment`, `audienceexecute_all`, `audienceExecuteEffect`, the three end-of-turn and resolve functions, and `audienceAnnounceEffect`/`audienceAnnounceOptions`, next to the queue and recording calls. I'm moving the catalogue, effect and day declarations into their own events header. The audience source then includes that header explicitly. `storylineFindStage` and `storylineAnnounceStage` go out of the storyline table header and into the storyline header, which includes the table header. This way the table stays plain data, and the functions that need `CAudience` live with the other storyline code. The stale `audiencestoryline2` declaration goes too. Every caller of the moved functions needs its includes checked.

`SELECTED_AUDIENCE` moves with it. It is currently defined among the screen-mode globals and zeroed in `modelResetSelections`. I'll define it in the audience source and zero it in the audience reset hook, next to `audienceClear`. The screen-state globals leave that file as well, and the reset code includes the screen-state header.

`SELECTED_COURTIER` also drops out of `modelResetSelections`, so its reset still needs a look. A test should confirm that starting a new game leaves `SELECTED_AUDIENCE` at 0 and the audience scratch data cleared, and that everything still builds with the narrower includes.